A verdict's result is a bare row number from the verdict table, so the engine tests and the server tests compare against magic numbers like 7 and 2. Without the table at hand, nobody can tell what those mean. Results should carry named meanings, so that tests and code read as what happened and a wrong expectation is obvious at a glance.

Today Verdict carries an int row, documented only by a comment grid of eight cases. The test kit's EngineRig exposes lastRow(), which returns 0 when there are no evaluations, and rowSequence(), which folds consecutive repeats of one row into one. Callers then write things like QCOMPARE(rig.lastRow(), 2). I'll give Verdict a scoped enum instead. Its values keep the table's numbers, with 0 as "no evaluation yet", because the check tool still reports the number as "row" in its JSON and that must not shift. A scoped enum rather than named int constants gets me type checking in QCOMPARE and data-driven columns.

In the kit, lastRow becomes lastOutcome and returns Undecided when evaluations is empty, matching the old 0. rowSequence becomes outcomeSequence with the same folding of repeats. Every caller needs updating: the hostile-server tests, the server-parts test that reads verdict.row, and the evaluation-steps data table, whose column type changes and whose row names can become descriptive. Outcome probably needs Q_DECLARE_METATYPE or equivalent to serve as a QTest column, which I still need to check. While I'm editing the kit, its includes move to project-rooted paths along with the rest of the tree.